Sitelark cannot be driven from the command line for unattended runs. A user wants to pass a project file plus options such as /run and a time limit like WorkTime=00:30, so that the program opens the project, goes online at once, shows the remaining time and the online state in the window title, and closes itself when the time runs out or nothing is left to download.

At present MainForm is built and shown by the tests with no arguments, and the only way to open a project and go online is through the interface. For scheduled, unattended downloads the form has to accept the argument list itself. It should interpret a project path, a /run switch and a WorkTime=hh:mm setting, and after start() the project should be active and running. The title should show a countdown in front of the usual "Sitelark - site - [ONLINE]". The program should also quit on its own, both when the work time runs out and, earlier, once the download queue is empty. When it quits the project has to be closed, not merely hidden. I have still to check how MainForm takes its arguments today and where the title is built.

Only one project may be open per process, so the test has to reset form_ before it builds a second MainForm with the path of the existing project. It passes the program name as the first argument, the way argv does. The test checks that the project is active and running, that the title begins with "(00:" and ends with the online suffix, and, using QTRY with a generous timeout, that the window hides and the project is no longer active. The cleanup that resets form_ then has to cope with form_ already being null.